The "Read" action on the new-mail notice has to do what a double-click on that message would do. It should open the newest new message, which is the one the notice names, and not whatever row happens to be selected. It should honour the "View Type" setting: 0 opens both the message center and the browser, 1 opens only the browser, 2 opens only the message center. It should also bring the main window up and stop the new-mail blink, the same as a click does. Nothing checks this today, so it could break without anyone noticing.

The ReadMessage tests cover the double-click path, including automatic view opening both windows, and a message that has left the server. The notice's "read" choice is a separate entry point. It probably reuses the same open-message code, but no test ties it to the View Type setting or to the message the notice names. The risk I want to rule out is the notice acting on the current selection. The notice names the newest new message, and reading anything else would show the user the wrong mail.

I add one test that loops over the three View Type values and feeds each through an Environment key in the fixture's settings. For each value it expects a count of message-center and browser shows: 1 and 1 for 0, 0 and 1 for 1, 1 and 0 for 2. The POP3 script has two parts. The first check sees two new headers, "first" and "second", so the notice must show "second". After "read" is chosen, a second session confirms both UIDLs and fetches only message 2, whose body is "text". I point the selection source at another row to prove the choice does not follow the selection. Transport problems must come back empty, which means the script is used exactly as written and no other message is fetched. The checks on problems, shows and body carry the view type so a failure names the case.

I also want the window to come up first. I clear the journal just before choosing "read" and expect "ui.show" at the front. I want the blink to stop as after a click, so NewCount must end at zero. If the notice path skips either of these, the code behind it needs fixing, not the test. The fixture may need the notices recorder's Choose to accept "read". The shared program-settings helper moving into a common header is unrelated to this test.